The capture benchmark measures a single build: either VANTRISK_BINARY or whatever VANTRISK_CAPTURE_BINARY names. Checking whether a change to capture helps means running the benchmark twice, once per build. The machine's speed drifts between runs, so differences from two separate runs are unreliable. We want an earlier build to be run in the same rounds as the current one. Its png, mp4 and webm captures should be measured against the current build's render-only run, so that before-and-after figures come from runs made moments apart and can be trusted.

Right now every Case runs the same program. The runner passes m_program to Run, and m_program is fixed by VANTRISK_BINARY or by the VANTRISK_CAPTURE_BINARY override. Any comparison between builds therefore has to be made across separate invocations. The header comment already warns that wall-clock throughput varies from run to run. The best fix is interleaving: if both builds run inside the same rounds, the medians for each come from the same stretch of machine time.

I'll give Case a program field, empty meaning "the one measured", and have the runner use it when it isn't empty. The alternative would be a second runner or a second loop over rounds. That would separate the builds in time again, which is the thing I'm trying to avoid. With the field, the earlier build's cases sit in the same cases vector and go through the same path for cost, quality and size. When VANTRISK_CAPTURE_BEFORE is set and not empty, I add three cases: before/png writing to a frames-before folder, and before/mp4 and before/webm writing to before.mp4 and before.webm. Their output names must differ from the current build's outputs so the files don't overwrite each other in the shared folder. Only the two video cases are marked video. I pass no --quality, because the older build may not accept that option, so it runs at its own default. The add helper appends to cases, so after each add I set program on cases.back().

These cases ignore --only. That seems acceptable, but it probably deserves a look. I also need to update the header comment to document the variable. A test should check that cases with an empty program still run the measured binary, that the before cases run the named binary, and that their quality is scored against this build's render-only reference.